A TrueType font whose glyf or maxp table has been renamed or has zero length is accepted without complaint today. FreeType opens it with no error, finds no glyphs or only empty ones, and every piece of text silently draws nothing. Such a font should be refused at load time, by name on standard error, the same way a cut-short or false font is. The message should name the first basic Latin letter or digit that has no outline, so the user knows why no text appears.

Right now Font::load opens the face through FreeType and then checks only four things: that the face is SFNT, that it is scalable, that it has an hhea table, and that units_per_EM is nonzero. If any fails, it reports "is not a TrueType font". A font with a damaged or zero-length glyf, or a missing maxp, passes all four. FreeType raises no error for it. It just finds no glyph, or glyphs without points, so drawing later produces nothing and nobody is told why.

I want to check the damage where it actually shows up, in the glyphs, instead of guessing which tables matter. I'll walk the letters A–Z, a–z and 0–9. For each one I look up its index with FT_Get_Char_Index and load it with FT_LOAD_NO_SCALE. It passes only if the index is nonzero, the load succeeds, the glyph format is outline, and the outline has n_points > 0. The first character that fails becomes the problem text, worded as "has no outline for the letter" or "has no outline for the digit", followed by the character in quotes. I run this right after the SFNT/hhea check and before metrics_ is set, so a refused font never gets metrics.

This check also rejects legitimate fonts that cover no basic Latin, such as a symbol-only font. That seems acceptable here, but the class comment should say so. The test should build damaged copies of DejaVu: glyf renamed, glyf emptied and maxp renamed. Each one should be refused with the message for "A". It's probably worth also damaging a single glyph's outline bytes, found through loca, to show that a later letter gets named instead.